Two of the temporary-stream tests, TemporaryStreamRoundTripAndRemoval and TemporaryStreamWithoutAFileFailsCleanly, each carry the same block of code. It saves TMPDIR, points it at a test directory, opens a stream with F_tmpfile and then puts TMPDIR back. Because the block is copied, a fix to one copy can miss the other. I want the two tests to share a single way of opening a temporary stream in a given directory, and to leave the environment as they found it.

Right now both tests read TMPDIR with getenv and copy the value into a std::string, since the pointer may not stay valid after setenv. They then set TMPDIR to a directory inside the test area, call F_tmpfile, and afterwards either restore the saved value or unsetenv TMPDIR if it was never set. The first test uses "tmp" after creating it. The second uses "not-there", which does not exist, and checks that the stream still opens but reads EOF right away. Only the directory differs between the two. I'll move the block into a small file-local helper that takes the directory and returns the F_FILE*. Each test then becomes one call, and its assertions stay as they are.

I keep the restore inside the helper, before it returns, rather than using a fixture or an RAII guard. That way TMPDIR is back to normal before any ASSERT can end the test early. The unset-versus-set difference has to survive exactly, so the helper copies the old value before it calls setenv, just as the inline code does. The helper does not check for null; each caller still runs ASSERT_NE on the result. No behaviour in the tests changes. The existing checks still pin down the mode (3), the single entry in the directory, and the clean EOF when the directory is missing. Nothing outside this file needs to change for this.